The `check` command prints labels and other text taken from a project's items file straight to the terminal. An items file received from someone else can carry ESC sequences, BEL, C1 controls or bidi overrides in a label. These would clear the screen, ring the bell or reorder what the user reads. Such characters should appear as visible escapes, while ordinary UTF-8 such as umlauts stays readable. `check` should also honour `--language English` for its findings. The German findings need consistent wording: file:line locations and clearer messages for empty scenes.

Today every CLI output path turns a QString into bytes with toUtf8() and writes the result unchanged. This covers TCliCommands::Write, TTerminalPrompts::write and TTerminalTransferView::writeLine. Whatever is in a label from bticino.items therefore reaches stdout or stderr byte for byte. A label like "Bad" followed by ESC "[2J", a BEL, U+009B (the single-character CSI) and U+202E lands in the terminal as live control sequences. The user is running `check` precisely to inspect a file they may not trust, so the output must not be able to act on their terminal or disguise itself.

I don't want to sanitise labels where they are loaded or where each finding is formatted. Those spots are numerous and easy to miss. Every byte the CLI writes already funnels through those three write helpers. I will add one small converter, TerminalText, in its own header and wrap the string there, so all commands get the same treatment at once. The converter replaces C0 controls and DEL with a \xNN form, for example ESC as \x1b and BEL as \x07. C1 controls and bidi formatting characters become \uNNNN, such as \u009b and \u202e. Everything else is encoded as plain UTF-8.

Some edge cases matter. The newline must pass through untouched, because writeLine now appends '\n' before converting and the findings are joined with newlines. Other layout characters need a look too. Non-ASCII letters like "ä" in "ändert" must stay real UTF-8, or every German message would degrade. The C1 check has to work on code points rather than bytes, because U+009B is encoded as C2 9B in UTF-8. A byte-level filter would either miss it or mangle legitimate two-byte characters.

Alongside this, the findings of `check` probably need to come from the message catalog so that `--language` applies to them. That means new keys, which I expect in the range M.100 to M.109. The translation completeness test must then require those keys in every catalog. While moving the texts I am tidying the German wording. The location prefix becomes "bticino.items:12" instead of "bticino.items, Zeile 12". An empty group scene reads "keine Funktion in Gruppe". A stop scene without blinds now reports "keine Funktion in Raffstore/Jalousien/Automation" instead of "keine Jalousie im Projekt". The existing check_data rows have to follow these strings exactly.

For the test, I want one case that exercises both concerns together. Two switch items share the alias SWITCH_1. One is labelled "Flur" and the other carries the hostile label. Running `check Demo --language English` must print exactly "Alias SWITCH_1 used more than once" followed by the quoted labels, with the escapes spelled out as \x1b, \x07, \u009b and \u202e. The status must be 1. Comparing the full stdout pins the English text, the escaping and the trailing newline.

I am not adding separate tests for the prompt and transfer views. They use the same converter, and the `check` case covers its behaviour. The existing UTF-8 expectations in check_data already show that ordinary accented text survives unchanged.